The parameterized test name generators across the test files all call their lambda parameter `info`. That name probably clashes with an `info` in the enclosing scope and draws shadowing diagnostics. Use a distinct parameter name everywhere, keeping every generated test name exactly as it is.

Each INSTANTIATE_TEST_SUITE_P in these tests passes a name-generator lambda taking `const auto& info`. Most return `std::string(info.param.name)`. A few copy `info.param.name` or `info.param.field` and clean it up, by replacing spaces, replacing non-alphanumerics or erasing spaces. Others wrap it in `Name(...)`. The lambda is a macro argument, and the expansion probably puts it inside a function that has its own parameter called `info`. If so, the lambda's parameter shadows it and trips the shadow warning. I still need to confirm that against the gtest macro.

I could silence the warning with pragmas around each instantiation. A consistent rename to `paramInfo` is simpler, since only the name is the issue. It has to cover every generator in every test file, including the multi-line ones with sanitizing loops and the `std::erase` variant. I leave their bodies alone. No generated test name may change, so the existing test IDs should come out identical, and the build should no longer report the shadowing.